The perform part of the parameter area isn't connected in the main window. When a device's perform buttons are to be rebuilt, nothing happens. The buttons cannot reach the active transceiver to send text, and their entries never appear in the device list menu. The console panel also can't send, and its debug switch is ignored. Perform buttons, their device-menu entries, console sending and the console debug toggle should all work as they do from the device panel.

Today WireParts in TfrmMain hooks up FParamRW, FMode and FDevPanel. In the place where the perform part belongs there is only an INTEGRATION placeholder. So FParamRW->OnRebuildPerformButtons is never set, and the perform bar has no way to get a sender. FConsole has no sender either. Its DebugSwitch signal goes nowhere, while FDevPanel's DebugSwitch already reaches SetDebugMode. I'll take the bar once from FParamArea->PerformBar() and keep it in a local. I'll give it a GetSend callback that returns FMode->Trx(), so it always gets the current transceiver and never a stale one stored at wiring time. OnPerformEntry forwards name, caption and send text to FDevPanel->AddPerformEntry. OnRebuildPerformButtons captures only the bar pointer and calls RebuildPerformButtons. The console gets the same lazy GetSend and its own connection from DebugSwitch to SetDebugMode. The existing SetAllRequested connection is switched to use the local.

Plug-in toolbar buttons are said to rebuild after the perform buttons, but that isn't wired yet. I'll leave an INTEGRATION note at that spot rather than guess. The perform toolbar is probably no longer a QToolBar, so the main-window test should look up "RzToolbarPfm" as a plain QWidget. The test should still check that btnSet keeps its caption and still triggers SetAll.